The main window has three problems. On a ribbon tab, two commands can share the same underlined letter, so Alt and that letter does not reliably run either command. Command hints in the status bar are painted across the whole bar and cover the status items. A project file given on the program's command line is never opened, and a file passed by a second start of the program is ignored. Opening from the command line or from a second launch should load the project in the running window and bring that window to the front.

Build_Ribbon creates one QToolButton per action and sets its text to Ribbon_Caption(a->text()). It sets the text again whenever the action changes. The mnemonic in the caption is taken over without any check, so two commands in the groups of one tab can both underline the same letter. Qt then probably treats Alt and that letter as ambiguous and moves focus between the buttons instead of running a command. I want each letter on a tab to be claimed once. The first command that reaches addGroup for that tab keeps its letter. Any later command with the same letter shows its caption with the ampersands stripped, because it has that letter on another tab. I track this with a map from tab to a set of combined key codes, filled from QKeySequence::mnemonic. The set is per tab, so DriveSelectionButton keeps D on both Home and Edit. The caption is computed in a lambda, and the button's reconnect on QAction::changed uses the same lambda, so an enable or visibility change cannot bring the duplicate letter back. Stripping every ampersand would also drop a doubled one, so I still need to check that no caption uses a literal "&&".

For the status bar, QMainWindow's own StatusTip handling shows the tip as a temporary message. That message is drawn over the normal status widgets. I add a plain-text label after the status items with stretch 1, and give it an Ignored horizontal size policy so a long hint cannot widen the bar or push the items aside. The label goes before the permanent AutoUpdate_Label. The main window overrides event() to catch QEvent::StatusTip, put the tip into the label and return true. Leaving a command sends an empty tip, which clears the label.

MultiFileTimer is already created but nothing is connected to it and it is never started. The command-line file in Startup_File is never opened either. In the database branch of Run_First_Show, after the loading screen is freed, I open Startup_File if Startup_File_Exists is set and then start the timer. That way the program's own file is handled before any handed-over file.

The timer slot stops the timer on entry and restarts it on every path out. OpenFile can show dialogs or spin an event loop, and stopping first keeps a second tick from re-entering. If a modal widget is active, or RibbonMenu is disabled during a long operation, the slot leaves the registry alone and waits for the next tick. It reads OpenFile/Active, and only when the value is "1" does it write "0", so the registry is not rewritten on every tick. It then reads FileName and brings the window forward: restore it if minimized, raise it, activate it. The project opens only if the name points to an existing file. A second start naming a missing file therefore still raises the window but opens nothing. The writer side needs a matching change: Write_Hand_Over must store FileName before setting Active to "1", so the reader never pairs a fresh flag with an old name.

The tests should pin down several things. After the first show with a database, the timer is active with an interval of 2000. A command-line file ends up as Drives.ProjectFile after Run_First_Show. In the hand-over cases, a valid file opens and raises the window, a missing file only raises it, and no arguments does neither. In every case Active reads "0" afterwards and the timer is still running. While a dialog is open, the hand-over stays at "1" and opens on the next call. For the ribbon, every underlined letter on Home, Edit and Help should trigger its own command exactly once, and no letter should be underlined twice on one tab.